Both `computeRows` and `computeStops` turn a request into its list of shift windows, and each does it on its own. Each calls `shiftWindows` for the request's date range, then drops every window whose shift does not match the requested one when a shift is named. The two copies are identical today, but nothing keeps them that way. If the filter changes in one place and not the other, rows and stops for the same request would cover different shifts. The wanted outcome is that both use one shared definition of the windows a request asks for, with no change in behaviour.

Right now `computeRows` and `computeStops` each hold the same five lines. They call `shiftWindows(*calendar, r.from, r.to)`. Then, if `r.shift` is not empty, they run an erase/remove_if that keeps only the windows where `w.shift == r.shift`. In both places this happens after the tables and calendar have been read and error-checked, and before the functions go their separate ways. `computeRows` returns early on an empty result, while `computeStops` goes on to compute `byShift` and the day bounds.

I'll move this into a small function in the anonymous namespace that takes the calendar and the request and returns the filtered vector. Both call sites then bind the result to a const local. That const also makes clear that neither function changes the list afterwards, which I should confirm by checking that nothing later in either body mutates `windows`. A helper that only took a shift name, or a lambda local to each function, would still leave the range lookup duplicated. Since the request already carries `from`, `to` and `shift`, passing the whole request is the simplest signature.

The edge cases stay as they are. An empty `r.shift` means no filtering. A named shift that matches nothing gives an empty list, and `computeRows` still returns its empty rows in that case. I need to check that `<algorithm>` is already available where the helper sits, since it uses `std::remove_if`.

Tests should pin three things for both functions: a request with no shift, a request naming one shift, and a request naming an unknown shift. The point is that rows and stops keep producing exactly what they did before.